The logic that writes a whole buffer to an open file handle in chunks exists twice: once privately in the shared files helpers and once as a separate copy in the new-file code. Keep a single implementation that both places use, so a fix to short-write handling only has to be made once.

Today the shared files source keeps writeAll inside an anonymous namespace, so nothing outside that translation unit can reach it. The new-file implementation therefore has its own identical writeAll. Both loop over the span, call WriteFile with chunks of at most 1 << 20 bytes, return lastErrorOr(ERROR_WRITE_FAULT) when WriteFile fails, and treat a zero-byte write as ERROR_WRITE_FAULT so the loop cannot spin forever. The two copies can drift apart, and nothing stops that.

I'm moving the shared version out of the anonymous namespace, into files next to lastErrorOr, and declaring it in this header. The header then needs <cstdint> and <span>. The declaration uses void* for the handle, the same as finalPath, so the header stays free of windows.h. The duplicate in the new-file code goes away, and Win32NewFile::write calls files::writeAll. A test should check three things: a buffer larger than 1 MiB arrives intact, an empty span returns ERROR_SUCCESS without calling WriteFile, and a write to an invalid handle reports a non-zero error.